Recording a drawing session with `--record` needs to work, and be checked, when the program runs in its X window and not only in a terminal. Keys typed into the window should be saved to the recording file. While recording, the window title should show how much room is left and that '%' ends the recording. The file should be written whether the user types '%' or the process gets SIGTERM; on SIGTERM it should exit with status 143. With `--no-mouse`, the X server moving the pointer over the window must add nothing to the recording.

The window end-to-end suite already has what I need: `start_xvfb` starts a private X server, `open_window` launches the program there and returns its window id, `run_tool` runs xdotool against that display, and `wait_for_exit` collects the exit status. I don't know of anything in the suite that runs a window session with `--record`. So nothing pins down that typed keys reach the file, that the title reports the room left, or that the file survives SIGTERM. Whether the window front end already refreshes its title and flushes the recording on a signal still needs a look, and that may need fixing alongside the test.

I'll run both ways of ending the session against one Xvfb, using a small table of cases instead of two tests, so the server starts only once. Each case gets its own temp directory named by its expected status. That keeps the two recording files and logs apart. The title changes asynchronously, so I'll add a `wait_for_title` helper. It polls `xdotool getwindowname` every 100 ms for up to 200 tries and returns the last title. A failed check after typing then prints what the title actually said.

Timing is the fragile part. A fresh window may still be taking its focus, so I wait until the title shows 31,998 bytes left, pause briefly, and then send F, Right, Right, Down with `windowfocus --sync`. I expect "F^M^M^P" in the file. That is one byte for F and two for each arrow, seven in all, which is why the title should then read "recording (% ends it): 31,991 bytes left". Ending with '%' should give status 0 and ending with SIGTERM should give 143. In both cases the file must hold exactly "F^M^M^P%", so the SIGTERM path has to append the terminator too. I pass `--no-mouse` because Xvfb can leave the pointer over the window. Without it, motion events could add bytes and make an exact comparison of the file unreliable.

The test should pin down the exact file contents, the title text before and after typing, and the exit status for each way of ending. The log file goes into the failure messages so that a window that never appears, or a hang on exit, is easy to diagnose.